Menu choices in scripted editor runs are timing-dependent. A menu's fade follows the real steady clock rather than the script's virtual clock, so tests have to wait a full second after opening a menu and still depend on how fast the machine is. Menus should fade on the script's clock, so a short wait gives a reliable choice on any machine.

The helper ChooseFromMenu writes a script that clicks the menu, waits 1 second, then clicks the item. That wait exists because IControl's default clock is the steady clock. A headless run advances a virtual clock, so the fade only finishes if enough real time passes while the frames are drawn. The window test fixture works around this by installing CFAbsoluteTimeGetCurrent as the clock and clearing it afterwards. The fix is to make the default clock read mach_absolute_time, scaled by the timebase. The platform layer then answers that call with the run loop's virtual time whenever a virtual clock is in use. This way, fades and timers share one time base and the per-test clock overrides can go.

Here I only shorten the wait to 0.15 s, a little more than the 0.1 s fade-in. That is safe because each run opens the menu once. Other tests need to check that mach time matches the timer firing times. They should also check that a 0.15 s wait lands a choice while a 0.05 s wait does not, even when real frames are slowed.